The repository test sources (attachments, notes, notebooks, database) have drifted from the project's formatting conventions. They pull in the whole QtTest module header when only the QTest facilities are used. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Brace initialisers have no space before the brace. Class braces and namespace closers don't follow the house style. This makes diffs noisy whenever someone runs the formatter over these files. Bring the test sources in line with the project's formatting, with no change to what the tests check or how they behave.

The attachment repository test, like its siblings for notes and notebooks, still includes the umbrella QtTest header. That drags in every Qt Test module header. These tests only use QTest macros and functions such as QCOMPARE, QVERIFY and QTest::ignoreMessage, plus QSignalSpy, which is already included on its own. Switching to the narrower QTest header should be enough. If some test turns out to rely on something only the umbrella header brought in, the build will say so right away.

The rest is layout. Today continuation arguments are aligned under the opening parenthesis. That produces odd shapes like the QRegularExpression constructor pushed far right inside QTest::ignoreMessage calls, and the m_store->exec parameter list hanging under the first argument. The project style wants a fixed continuation indent instead. So the ignoreMessage calls either break after the opening parenthesis, with QtWarningMsg and the regex on the next line, or keep QtWarningMsg on the first line and move the regex down, whichever fits the column limit. refusedWarning gets the same treatment: the QRegularExpression argument moves onto its own indented line. Brace initialisers gain a space before the brace, as in rlimit m_saved {}, QStringList {id} and the expected list in listsAreOldestFirst.

I could hand-edit only the lines that look worst, but that leaves the files half-converted. The next person running the formatter would produce a fresh round of churn. Instead I apply the project's formatter configuration consistently across all the repository test files together, so they settle into a stable state in one step.

Other files need the same pass. The note repository test has QCOMPARE continuations and connect lambdas that either collapse onto one line or pick up the fixed indent. The notebook repository test has an initializer list inside parentheses that gets re-wrapped. The database test needs a few fixes:
- the class brace moves to its own line;
- the anonymous namespace closer gains a trailing comment;
- the multi-line SQL literal in schemaNames gets its .arg call on a separate line;
- the expected migrations list is re-wrapped.

All of these come from the same formatting rules, so I apply them at once.

I need to take care not to alter anything a test depends on. The regex patterns in ignoreMessage must stay identical character for character. That includes the anchors, the alternation "(short write|commit failed)" and the escaped quotes, because QTest fails a test if an expected warning doesn't match exactly. The same goes for the SQL strings and expected lists, which only move between lines. The adjacent string literal pieces in the multi-line SQL must still concatenate to the same text. None of the changes touch logic such as FileSizeLimit's saved rlimit or signal handler, the NoteId row inserted in init, or the expected counts.

No new test is needed, since behaviour is unchanged. The check is that every test binary still compiles with the narrower include and that the whole suite passes as before. In particular, the ignoreMessage cases (insert failures, saveFile short write or open failure, deleteById failure, refused ids) should still consume exactly their one warning. Running the formatter again afterwards should leave these files untouched, which confirms they now match the configuration.